Rotating a room by several quarter turns is slower than it needs to be. Asking the rotator for two or three turns today re-reads the whole room and re-parses every plane, origin, point, texture axis, start position and yaw once per turn, so the cost grows with the number of turns. I want a multi-turn rotation to walk the room's lines only once. The text it writes must stay exactly the same as turning one quarter at a time: same number formatting, same decimal symbol, same handling of odd values and brush entities.

Right now Rotator loops `rotations` times over Rotate90, and each Rotate90 scans every line of s.RoomLines. It tracks the current classname and rewrites each value after a plane, origin/point0/point1/attachpoint, startposition, uaxis/vaxis or angles key. Each rewrite splits the value into words, turns x and y through r90_Co or the yaw through HailAmerican, and joins the words back into a string. So N turns mean N full scans of the room, plus N rounds of splitting and joining for every value. The scan and the string rebuilding are repeated work. Only the per-number turning is real.

The tempting shortcuts do not fit, because the output has to match byte for byte. Reducing the turn count modulo 4 fails because r90_Co and the yaw formatting rewrite text: trailing zeros, "-0" and the decimal comma can come out different after one pass. Four turns are not guaranteed to give back the input text. A closed form per value has the same problem, for example negating both coordinates for a half turn, or subtracting 90 times the turn count from the yaw once. It skips the intermediate rewriting that a step-by-step turn goes through. So each value must still go through r90_Co, or through FuckAmerican, ToNumber and HailAmerican, once per quarter turn. What I can drop is the repeated scan and the repeated split and join.

The plan is to move the body of Rotate90 into a room walker that takes a turn count, and to give each Turn* helper a `turns` parameter. Each helper splits the value once, applies the quarter turn `turns` times to the word vector, and joins once. This is only equivalent if re-splitting the joined text would give back the same words. r90_Co's results contain no space or bracket, so the split cannot cut them differently, and I'll note that in a comment. One quarter turn of a pair becomes a small helper that swaps x and y with the new x = r90_Co(y, true) and the new y = r90_Co(x, false). It calls y first and then x, the same order as today, in case r90_Co touches the Session or fails partway. r90_Co takes its argument by reference and mutates it, so the helper can reuse the mutated x directly as the new y. For angles, the yaw is re-parsed from its own formatted text on every step rather than carried as a double, which keeps the rounding and decimal-symbol behaviour identical.

Some edge cases need care. A value with an extra word, like a four-word point1, keeps only the first three words after the first turn, and later turns keep the same three. Turning several times at once yields the same result. A value with too few words probably fails the same way whether turned once or many times, but that needs a look. The func_ check for brush-entity angles depends on the classname tracked during the walk, and a single walk tracks it exactly as each old scan did.

Rotate90 stays as the single-turn case of the new walker. Rotator passes its count through only when it is positive, which keeps the current behaviour of doing nothing for zero or negative counts.

The test should pin equivalence directly. For 2 through 5 turns, under both "." and "," as the decimal symbol, turning a room body in one call must equal turning it one step at a time. The body should carry the awkward values: trailing zeros, "-0", a missing and an extra word, a func_door yaw, texture axes and a bracketed start position. Then any skipped rewriting step shows up as a text difference.